In the product view, the "Correlazioni" command (ID_CORRELAZIONI_PRODOTTI) needs to be enabled and needs to open the correlations dialog for the product currently shown. The dialog title should name that product, for example "Correlazione prodotto P7" when P7 is on screen. Users must be able to manage a product's correlations straight from its card, and a test should guard this.

The product view routes menu commands through IsViewCommandEnabled and OnViewCommand. For ID_CORRELAZIONI_PRODOTTI I still need to check what the view does today. It is probably either not handled, so the command stays disabled, or it opens the dialog without the shown product's ID, so the dialog has nothing to show. The fix is to enable the command whenever a product is loaded, and to have OnViewCommand open the existing correlations dialog for the current record. The dialog's window title, built from the product code, is the easiest thing to observe. Opening the dialog from inside the view is better than having the caller look up the product, because the view already knows which record is shown.

The dialog is modal, so the test must not block waiting for it. It schedules a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), saves the window title and closes the dialog. That callback runs from the modal event loop. The test first asserts that the command is enabled, then checks the captured title against "Correlazione prodotto P7". If no dialog opens, the caption stays empty and the check fails cleanly instead of hanging. The test needs the QTimer include.